The song history tests have grown untidy. One loop header runs past the project's line width, the FIFO test spends a full-line comment and two statements on what is really a single wait, and neighbouring test files carry helpers and checks that say more than they need to. I want these tests shorter and within the formatting limits, while still proving the same things: spreadsheet-looking CSV cells stay text, and a FIFO at the history path neither hangs loading nor stays a FIFO.

In the CSV test, the braced list of hostile titles ("=HYPERLINK…", "+SUM(1+1)", "\rR", "A - B" and the rest) sits on one over-long line, so I wrap it after "\tT" and keep the order, because the expected CSV rows depend on it. In the FIFO test a separate comment explains why loading runs on a detached std::thread. I fold that into a short trailing comment on the line that creates the shared atomic, which starts at -1.

The test then waits for `*loaded >= 0` and checks `EXPECT_EQ(*loaded, 0)` on its own line. Waiting directly for `*loaded == 0` does both at once. The cost is that a wrong nonzero count now shows up as a failed ASSERT after the 20000 ms timeout instead of a quick, clear mismatch. I accept that because the case I care about is the hang, and both outcomes still fail the test. The thread captures `loaded` by shared_ptr, so if the thread outlives the test it does not touch freed memory. The rest of the test stays as it is: it builds a fresh SongHistory on the same path, adds "A", and asserts that save() succeeds, which is what pins that the file stops being a FIFO. In the other test files I make similar reductions: the recording test waits on a song count and then reads the file once, the minute and seconds helpers go in favour of inline streams and size checks, and a redundant checkbox round-trip is dropped.